Every stored setting has its section, key, default text and reading rule spelled out by hand wherever it is used. The loader, the clearing routine, the options dialog and the main window each repeat these details. They can drift apart: a key typed twice, a default that differs between reading and saving, a flag read one way at start-up and another way in the dialog. I want each setting described in a single place and every reader, saver and clearer to rely on that description. Stored values, keys, defaults and what the program does with them must stay exactly as they are today.

Right now LoadSettings sets up local strings for the sections and for "on", "off", "1" and "0". It then calls readText, readFlag or readColor for most variables, each with the key and default, readText and readFlag with the section as well, and readFlag with a rule function too. The rule functions FlagIfEquals, FlagIfEqualsOrEmpty, FlagUnlessEquals and FlagUnlessEqualsOrEmpty, and the pairing of default with on-text, differ from key to key and are not regular. OpenMRUDoc defaults to "0" but is on for "1" or empty. CommentTagItalic defaults to "off" but is on for "on" or empty. RTFCascaded counts as on only for exactly "1". ClearSettingsVariables has its own two lists of variables. The options dialog and the main window repeat other keys, and the tip of the day is read with its own default of "on" in both of them. Nothing ties these copies together, so the description of a setting exists in several places at once.

The fix I prefer is one table of settings. Each row holds the section, the key text, the default and the reading rule, plus a pointer to the text or number variable it fills. Loading, saving, flag tests and clearing all work from that table. Loading then becomes a loop over Setting values, and ClearSettingsVariables walks SettingTable() and clears whatever variable each row points at. I could keep the current helpers and just pull the strings out into shared constants, but that leaves the rule and the default apart from the key, and that gap is the real source of drift. Numbered keys such as the favourite URLs, the button tooltips and the recent files are families rather than single settings. They get a family row with first and last numbers, so the loops stop hard-coding 1 to 20 and 4 to 8.

I have to keep each special case exactly as it is. The font size is rounded half away from zero and kept only inside the qint16 range. The recent-file count must be a whole qint16. A colour that is empty takes its key's default colour, and a colour that is not a number leaves the variable alone. An empty HTMLTagFont becomes the default font name. The custom menu groups are read only when MenuSystem is exactly "custom". Every read still stands alone, so a failed read keeps the value the variable already had. The key text must stay as stored, including the lower-case "useDIVtag". The folder defaults are the user's home folder, which is only known at run time, so I need to check how the table row supplies that default. The tooltip loop must still map the first key to button 1, which I can write as n - first + 1.

The order of reads matters in one place. The font name and size are applied to the active document right after they are read, so those two stay ahead of the loop. The rest can follow in the old order.

Other code has to move with this. saveBox and saveNumber in the options dialog take a Setting, and the dialog reads TipOfTheDay and Override through the same flag test. The menu choice saver writes its groups by Setting. The main window saves Path and reads FileList, MainMenuBox (where empty still counts as on), TipOfTheDay and the first recent file through the table. The old Flag* functions and FlagText lose their definitions here, so their declarations and any remaining callers still need a look.

Tests should load a store with known values and check every variable against what the old rules gave. They should cover empty values for each kind of flag, a colour that is no number, a font size such as 10.5 and one outside the 16-bit range, a failing store that keeps the earlier values, and menu groups present but MenuSystem not "custom". They should also check that clearing zeroes every listed variable and that tooltip key 4 lands on button 1.